Voice notes sent to the bot go unheard today. The operator should be able to name a transcription service through TUK_VOZ_URL so voice notes are transcribed and answered like text, with the cost recorded in the usage ledger. Without the variable, the bot should still start, say so in its log, and answer voice notes with a fixed reply.

Today correrBot fills in the recepcion with the Telegram postman, the gatekeeper backed by the database, the sleep reader and the calendar, but it sets nothing for voice. The message handling now has a path that transcribes a note through the bot's Oir and falls back to a fixed reply when it can't. So startup has to decide whether recepcion->Oidos is set. I'll read the service config with voz::DelEntorno, build a shared voz::Cliente from it, and hand it to OidoDeServicio together with the existing contador, so every transcription goes into the usage ledger even when nothing is heard. I'll log the model in use. When the variable is missing, I'll leave Oidos unset and log that voice notes get «escríbemelo», instead of failing to start.

A test should launch the bot with TUK_VOZ_URL missing, empty, set in .env, and set in the environment. It should check the "oyendo notas de voz con whisper-1" line when the variable is set and the «escríbemelo» line when it isn't. It should also check for an early startup warning that probably comes from elsewhere. This file needs voz/voz.h included.